The location dialog and the observer-place parser take only decimal degrees. Coordinates copied from maps or GPS receivers come as degrees, minutes and seconds, such as 31°33'S, 31 33 12 S or 31:33S, and are rejected. People should be able to paste these forms directly instead of converting them by hand first.

Today the Angle helper reads one decimal number with an optional sign, then an optional hemisphere letter, and stops there. A degree sign, a minutes mark or a second number after the degrees is rejected. So the first thing I want this test file to pin down is that LocationDialog::ParsePlace accepts a sexagesimal latitude like 31°33'S and a space-separated longitude like 115 51 E, giving -31.55 and 115.85. I am building this on the shared parser instead of a separate converter in the dialog, so the dialog and the text parser stay in step.

In that parser I plan to take up to two more parts after the degrees. Each part may follow a colon or a blank and may carry an ASCII or Unicode mark. A leading minus is remembered so that -0 30 still comes out as -0.5. There are edge cases to reject: a fractional degree or minute followed by a further part, minutes or seconds at 60 or above, and a stray extra number. The dialog's help label needs to mention the new forms too.